The phone's answers (what happened when points are given, a race or celebration is started, the board is saved, or a score is taken back or restored, and why a press was refused) are worded only in the phone's request handling. The operator's window on the laptop needs to tell the operator the same things in the same words. Keeping a second copy of the wording would let the two drift apart. Both should say exactly the same thing for the same outcome, and the phone should keep its current HTTP statuses. An empty points entry should also get a clearer message than "'' is not a number".

Right now `RaceBoardLink` turns each `board::operations` result into an `Answer` made of a status and a Korean sentence. `refusedWhile` maps each `Busy` reason to a sentence and to 503 for `NotLoaded` or 409 for the rest. `givePoints`, `startRace`, `celebrate`, `save` and `undone` each build their own text: the added or removed points, the raised maximum, the saved board name plus its notes, and the "팀에 HH:mm에 준 N점" phrase for undo and redo. The operator's window is about to report these same outcomes, so the wording can't stay tied to the phone link.

I'm moving the wording next to the operations as a set of `said` overloads in `board/said.h`, one per result type plus one for a bare `Busy`. What is said depends only on the outcome. Whether it reaches the operator as an HTTP answer or a label is the caller's business. The other option the code suggests is to keep `refusedWhile` and let the desk call into the remote namespace. That would tie the desk to HTTP statuses it has no use for. It would also leave the text split between a busy-helper and the per-case sentences. So `RaceBoardLink` keeps only what is its own, the status codes. `statusOf` still gives 503 for `NotLoaded` and 409 otherwise, and each switch still picks the same code per outcome.

That lets several cases share one return. For points, `OutOfRange`, `NotANumber` and `TooMany` all give 400 and differ only in text. For undo, `Nothing` and `TooMany` both give 409. `startRace` and `celebrate` shrink to a single return each that picks the busy status or 200. For busy refusals of a race or celebration, the status and the text both re-read `ops::busy()` after the call. The old code also asked `ops::busy()` after the call, so nothing changes there. `said(Busy::No)` returns an empty string, as the old fallback did.

One wording does change. When the typed points are empty or only whitespace, `NotANumber` used to say "''은(는) 숫자가 아닙니다". Now it says "줄 점수를 넣으세요". The phone gets this too, with status 400 as before. The quoted echo is still cut to 20 characters with `left(20)`. The save failure still joins `messages` with newlines, and a successful save still puts the board-name line before the notes.

Other things have to change along with this. The desk opens with F2 on the board, so the settings dialog shortcut and its tooltip move from F2 to F4. The desk needs a way to press Save and read back the board's own `lastSave`, which is `pressSave` in operations. `said.cpp` has to be added to the build, and the desk has to use these same functions rather than its own strings. I still need to check whether anything else included `refusedWhile`'s messages indirectly, for example phone tests that compare exact text.

Tests should pin the phone's answers: the same status and the same text as before for every outcome. That means 503 versus 409 for each busy reason, 404 for a missing team, 400 for the three entry errors, 409 for needing a name, and 500 for a failed save. They should check that empty points give the new message and that a non-number is still echoed and cut to 20 characters. They should cover undo against redo and the "already raced" variant. On the desk side, a test should show that the operator sees exactly the same sentence as the phone for the same outcome, and that F4 opens settings while F2 opens the desk.